Sound goes through PulseAudio first, even on desktops where PipeWire serves audio directly. Going through pipewire-pulse adds about 15 ms before sound reaches the sink. I want PipeWire's own protocol used when it works. Systems where PipeWire serves only video, beside a real PulseAudio server, must still get sound.

Today ProgramDriverOrder returns a fixed list that puts pulseaudio before pipewire, and SdlAudioSubsystem sets it as SDL's driver hint unless the user named drivers in SDL_AUDIODRIVER. I'd rather put pipewire first, since it reaches the sink about 15 ms sooner. The risk is a PipeWire that only serves video: it takes the stream and never plays it. So the order can't be decided once at startup. It has to depend on whether PipeWire has actually played. I'll give ProgramDriverOrder a pipeWireFirst flag and pass it through the SdlAudioSubsystem constructor. The device keeper remembers the flag and builds the SDL subsystem with it.

One silent device isn't proof of a broken PipeWire. A stack that is still starting also stays silent until its session manager links the stream. So in Reopen I count pipewire devices in a row whose sinceLastCallback shows no callback, and demote PipeWire after two. SDL keeps the driver it picked when its audio started, so demotion must also force a restart of the SDL subsystem, whether or not the server check would trigger one. When the user chose the drivers, the flag doesn't matter. Tests should check that the order flips and that a device that plays resets the count.